The main dictionary window's class has grown too large. It holds the clipboard copy actions, the search box and the print buttons itself, which makes it hard to read and change. Copying a code from the details pane or the list should keep working as it does now while that logic moves out of the form.

Right now TDictionaryForm owns copyToClipboard, CopyCode, CopyDetailsCode and the list's context menu. copyToClipboard writes the copied text straight into StatusPanel1. The search handling (EditSearch, TypeTimer, clearSearch) also sits on the form. I am splitting these concerns into small objects under ui/mainwindow. Copying becomes a CopyActions object parented to the list view. Instead of touching the status panel, it emits a copied signal, so the form has to connect that signal to StatusPanel1. Search becomes a SearchBox object.

In this file, that means the details form's CopyRequested signal should connect to m_copy's CopyDetailsCode rather than a form slot. I keep Qt::UniqueConnection, because connectDetailsForm may run more than once. CopyDetailsCode still reads DetailsForm, so I need to check that it resolves there. m_copy must be built before connectDetailsForm runs. A test should pin down that "Copiat: " plus the code and name still reaches the status panel, and that the clipboard stays untouched for empty text.